The test hook that records every AddZako call cannot tell apart an enemy placed by the stage script from a part that another enemy creates in its Setup while the script is running. Placement tests therefore record those parts as if the script had placed them. Tests need to see only the script's own placements.

Today AddZako passes its arguments to the add observer, if one is set, and then builds the enemy and calls its Setup. Some enemies add their own parts from inside Setup, and that goes back through AddZako. The observer then gets a call that looks exactly like a script placement. The test recorder filters only on whether the script is running. A part created during Setup happens inside the script's own call, so it slips through. Enemies that spawn things later, in their updates, are probably already outside the script window.

I will keep a file-local counter of how many Setups are running. I increment it around enemy->Setup() and pass it to the observer in a new setupDepth field, which defaults to 0. I use a depth rather than a bool so that nested setups still report nonzero after the inner one returns. The recorder then accepts a call only when setupDepth is 0. If Setup can throw, the counter would stay raised, so that is worth a check. A test should place one multi-part enemy from a script and assert that exactly one placement is recorded.